The removal benchmarks for wide and deep directory trees are two near-identical copies of the same timed loop, differing only in which tree builder they call. That copy-paste invites drift: a fix to one, such as how items are counted or timing is paused, may never reach the other. I want a single shared removal loop used by both, so they measure the same thing. Registrations and arguments stay as they are.

Today BM_RemoveWide and BM_RemoveDeep each run the same loop. With timing paused they build a tree called "removed" of state.range(0) entries, using make_wide or make_deep. They then resume timing, call remove_tree("removed"), and finally report items processed as iterations times range(0). The only difference is the builder. The file already handles the total-size benchmarks this way: BM_TotalSizeDeep is a one-liner that passes make_deep to total_size. So I follow that pattern and write a removal(state, make) helper that takes a function pointer of type fs::path (*)(const std::string&, int). Both builders are probably declared with that signature, since total_size already takes them. I still need to check that the pointer type matches exactly, or the code won't compile. A template parameter would also work, but a plain pointer matches the existing helper and keeps things simple.

The two BENCHMARK registrations stay exactly as they are. Wide keeps Arg(100000) and Iterations(3). Deep keeps Arg(1000), Arg(20000) and Iterations(3). The returned path is ignored, as before. The helper's comment should say it times the rename and the sweep for whatever acquisition make builds. No test is needed beyond building the benchmark and checking that both still run and report the same item counts as before.